The index tree has three entry readers: reading at a position, stepping to the next entry and stepping to the previous entry. Each one copies the key bytes into the caller's buffer and picks up the record number with its own copy of the same three lines. Only one of those copies says that the caller's buffer is reused, so that a step does not allocate. Any change to how an entry is read has to be made three times, and it is easy to miss one. I would like one shared way to read an entry. Behaviour, bounds checks and the no-allocation reuse of the buffer stay exactly as they are.

Today ReadEntry looks up the page, checks that position.Entry lies in 1..NumberOfKeys() and calls RaiseCorrupt otherwise. It then assigns KeySize bytes from GetKey into the caller's key vector with assign, so the existing capacity is reused, and reads GetRecordNumber. NextEntry and PriorEntry do the same read inline after moving the entry. NextEntry moves forward when Entry is at least 0 and below NumberOfKeys(). PriorEntry moves back when Entry is above 1 and at most NumberOfKeys()+1. The one comment explaining why assign is used instead of a fresh vector sits only in ReadEntry.

The anonymous namespace already has CopyKey, which builds and returns a new vector. I won't use it for stepping, because returning a vector allocates on every step, and avoiding that is the whole point of writing into the caller's buffer. I'll add a sibling helper next to it instead. It takes the page, the entry index, the key size, a key vector by reference and the record number by reference, and it carries the buffer-reuse comment once. The three call sites keep their own bounds checks and position updates and just pass *page. The helper does no checking, so each caller must keep validating the entry before calling it. It also takes keySize as a parameter rather than reaching into FLayout, which keeps it a free function like CopyKey.

Nothing outside this code needs to change. A test should walk an index forward and backward and confirm that the keys and record numbers match what the loop produced before. It should cover the edges: Next at the last entry, Prior at entry 1, and ReadEntry on an out-of-range entry still raising a corruption error. It could also check that a reused key buffer of the right size keeps its data pointer across steps.